Track-log types and small text helpers are scattered across the importers. The importer track types are named Fix and FixTrack, which are too generic and easy to confuse with other "fix" notions in the tool. Helpers such as whitespace trimming and whole-file reading are private copies inside individual importers. I want the imported-log types to carry a distinct name and the text helpers to live in one shared place. GPX, KML, IGC and CSV import must behave exactly as before.

In the GPX reader, ReadPoint builds a Fix with the aggregate {0, 0, 0, NAN, -1}. It checks that the lat attribute parses and is at most 90 in magnitude and that lon is at most 180, and otherwise throws InputError with a "line N:" prefix from Where. ReadGpx collects FixTrack values, one per trk element, titled from its name child. These types come from the old fixes header, which the GPX header includes. The KML reader keeps its own Trimmed, and the import command has its own ReadWholeFile. The importers share the types and some helpers, yet each one pulls the shared text helpers from a different place, probably mostly through commands.h. I am renaming the types to LogFix and LogTrack in a new log header rather than adding an alias. An alias would keep the ambiguous names in use and leave every call site unclear. Each importer, this one included, will include the new text-format header directly and stop relying on what commands.h happens to bring in.

This file needs only mechanical edits. I change ReadPoint's return type and the local it builds, the return and vector type in ReadGpx, and the per-track local. I add the include. The field order of the aggregate initializer has to stay time, latitude, longitude, altitude, then the trailing -1, or values would land in the wrong members without any error. The GPX, KML, IGC and CSV importers and the import command all have to change together so the build stays consistent. A test should pin down that a small GPX file still yields the same titles and fixes. It should also check that a point with latitude beyond 90 still fails with the same file-and-line message.